The consultation forms each handle the Escape key themselves, so that a bare Esc presses their Cancel button. The same few lines are copied into every form, and they can easily drift apart. I want this Esc-to-Cancel rule defined once and shared, so that every form behaves the same way and new forms get it without copying code.

Right now TFormConsultaConversao4::keyPressEvent checks for Qt::Key_Escape with exactly Qt::NoModifier and then clicks ui->Button1. TFormConsultaConversao3 does the same thing with ui->Button2. Any other key, or Esc with a modifier held, falls through to QWidget::keyPressEvent. The copies only differ in which button they click. I'll move the logic into the shared ChildWindows helpers, next to CloseFormWindow and ShowOwnedChild. The helper takes the event and the cancel button and returns whether it handled the key, so each form just calls QWidget::keyPressEvent when the result is false. Returning a bool keeps each form in control of its own fallback. The helper will also call event->accept() before clicking, so the handled state is stated outright and not left to the event's default.

The exact-modifier test has to stay strict, so Shift+Esc still passes through as before. The old comment said an open list's Esc never reaches keyPressEvent. That probably depends on the eventFilter, which stays untouched. Other forms with the same copied block still need a look. Tests should check three things: bare Esc clicks the given button and is accepted, Esc with a modifier is not consumed, and other keys reach the base handler.